The news list and subject vote list controllers each have their own copy of the "mark this item as read" logic. Each copy reaches into the app delegate, pulls out the database queue and writes the read mark by hand. Duplicating this plumbing in every list screen is error-prone. Marking an item read should be a single shared operation with the same behaviour everywhere. The include blocks in these files are also out of order and should be tidied.

Right now `ReadItem` in this controller returns early when the item or its `mid` is missing. Otherwise it fetches `AppDelegate::sharedDelegate()`, gets `dbqueue()` and bails out if either is null. It then runs `DRQDatabase::insertReadMark` inside `inDatabase`, capturing whether a row was inserted. Only on a fresh insert does it set `isRead` and reload the table. `VQNewsListViewController::ReadItem` has exactly the same body. I want that logic in one place: a `ReadMarks::mark` helper that takes the optional `mid`. It returns false for an empty id, a missing delegate or queue, or a failed or duplicate insert, and true only when a new mark is written. Each caller then reduces to a null check on the item plus that call, and still sets `isRead` and reloads only on true, so the visible behaviour should stay the same.

With the database access moved out, this file no longer needs `kits/DatabaseQueue.h`, `shell/AppDelegate.h` or `shell/DRQDatabase.h`, only `shell/ReadMarks.h`. I also move `framework/ProgressOverlay.h` into alphabetical order here and in the sibling news files. A test should pin down that `mark` returns false with no `mid` and no queue, true on the first insert, and false when the same id is marked again, so repeat taps do not trigger a reload.